When a run ends or the practice-over screen appears, the square interval timer keeps rearming itself, so onsets keep being scheduled when none should be. The run probe's per-square left and right stop times can also be copied into the wrong square's slot. Scheduling should stop at those points, and each both-hands answer should be recorded exactly once, under its own square.

Interval_TimerTimer always calls startAt for the next onset, even when IsEnd is set or the practice-over screen is showing. The timer keeps ticking after the run is done, and probably keeps counting late squares and driving probe onsets that mean nothing. I will rearm only when neither condition holds. The TimeStim_Timer for the square just shown is left alone, so its clear still happens.

The probe write in apply keys off lastEndedAsPair, which is a sticky flag. It stays true after the pair ends and until the next square ends. Any apply call in that window, including one after m_onsetIndex has moved on, copies the old press times into the new square's slot. The leftStop==0 guard only stops a slot being written twice. It also goes wrong if a real press time is ever 0. So RunRules will count pairs in pairsEnded instead, practice included, and the form will keep m_pairsProbed and write only when that count changes. This ties each write to the moment a pair actually ends. I still need to check that m_pairsProbed and the RunRules count are reset together whenever a new run starts. Tests should check that each pair lands in exactly one probe slot, that squares answered with one hand stay zero, and that no interval onset is scheduled after IsEnd or practice-over.